Some trailing comments in this header's class declarations don't line up with their neighbours. The `info` label comment sits closer than the button comments under it, and the `OnSync`/`OnSave`/`OnOptions` comments are indented one column too far. The comments should line up consistently so the declarations are easier to scan.

In the first class, the `info` field's trailing comment about the screen width and height follows two spaces after the semicolon. The `next` and `cancel` button comments below it sit further right, so the column breaks. In the second class, the three handler declarations `OnSync`, `OnSave` and `OnOptions` have comments that start one column further right than the others around them. Each group should share a single column that sits two spaces after the longest declaration in the group. `QPushButton* cancel;` sets that column for the first block, and `void OnOptions();` sets it for the second.

This is whitespace only. It changes no declarations, comment text or behaviour, so nothing needs a test beyond the file still compiling. Other headers may have the same drift, and a formatter pass probably produced or would keep this layout. Those files still need a look, but I am only aligning these two blocks here.